The child-process test runner ends a child with a wall-clock alarm. On a busy machine, a correct body can run slower than usual and get killed as a timeout, so tests fail at random. The limit should measure the child's own work, not time lost to other load. A child that blocks forever should still be ended and reported as timed out.

At present RunInChild calls alarm(seconds) in the child before running the body. That counts wall-clock time, so a body that is only slowed by other processes still gets SIGALRM, and ChildEnd::TimedOut reports a timeout. The better measure is processor time. I am setting RLIMIT_CPU with a soft limit of seconds and a hard limit of seconds + 1. The kernel then sends SIGXCPU at the soft limit, and the hard limit kills the child if that signal is ignored. TimedOut has to accept SIGXCPU as well as SIGALRM.

A CPU limit alone does not end a child that sleeps or waits on something, because that uses no CPU. So I am keeping an alarm, set to six times the limit, as a backstop. It only fires when the child is idle or badly starved. The header comment needs to describe both mechanisms. Tests should check two cases: a busy loop reports TimedOut through SIGXCPU, and a blocking wait still reports TimedOut through SIGALRM. The existing address-space room handling stays as it is.